The network preview always draws its picture through the CPU, even on machines with working OpenGL, which wastes processor time on colour conversion and scaling. It should draw with OpenGL wherever a context can be made and use the CPU elsewhere. Headless test runs must keep working.

Today NetworkPreviewView always creates a PreviewRasterCanvas as its drawing child, so every frame is converted and scaled on the CPU. I want an OpenGL canvas that uploads the planes as textures and converts in a shader. It should be picked automatically when a context can be made current. The view also needs an explicit choice, so a caller or a test can force one path. The probe is costly, so I run it once and cache the result in a static. Qt's offscreen, minimal and vnc platforms are refused before probing, because OpenGL widgets crash there. Probing alone would not catch that.

The test helper ShownPicture has to pass the drawing mode through to the view. Its constructor gains that argument, so existing calls need updating. The turned-picture test runs on the offscreen platform. It should pin down that automatic selection falls back to the CPU there, which drawsWithOpenGl reports.